When the display units change, Form24's entry boxes (the level box and the three limit boxes) show each converted entry to seven significant digits, whatever the box's width. A wide value can then be cut off, so the number on screen is not the one held behind it. Other screens handle converted text in different ways too. Converted entries should show as many figures as their box can display whole, seven at most, and follow the same rule as the other screens.

Right now GivenText converts the given value with DisplayValue and, if the result is finite, formats it with a local SevenDigits helper using "%.7G". If the units are not applied, or the result is not finite, it returns the user's text unchanged. The formatting never looks at the box that will show the text. The other screens each use their own formatter: Form31 calls rt::GeneralText, and the answer conversion uses a five-digit routine. The other changes add a shared ConvertedText in shared/converted_text.h, which takes a TextRoom, and RoomOf(box), so I will call that and drop SevenDigits. Shortening the "%.7G" precision to a fixed smaller number would be wrong, because how many digits fit depends on the box's width, not on a constant.

The problem is that GivenText is const and EntryBox is not. I will add a const EntryBox that holds the switch over DeflectionEntries. The non-const version will forward to it through std::as_const and const_cast, which needs <utility>, so the switch lives in one place. The header also has to declare the new const EntryBox. The branches that return the given text and the isfinite fallback stay as they are. A test should check three things. A value converted into a narrow box is written with fewer figures, so it shows whole. A wide box still shows up to seven figures. A non-finite conversion still falls back to the text the user typed.